When a chance node is sampled, its value is the plain mean of the children visited. Blocks of different sizes (five children versus four out of nine) therefore weigh each child unevenly across a cycle. Over a full cycle every child should weigh 1/n, exactly as in the full walk, so sampled estimates stay unbiased.

At present the sampled traversal of a chance node divides the sum of the visited children's values by the number visited. In the nine-child test, one sampled visit covers the even-indexed children (five of them) and another covers the odd-indexed ones (four). So an even child counts 1/5 in its block and an odd child 1/4. Averaged over the two-block cycle, that gives 1/10 versus 1/8, not the 1/9 the full walk uses. The estimator is biased toward children in smaller blocks.

The fix is to let a sampled block stand for all L blocks of its cycle: each visited child is weighted by L / n and not 1 / |block|. With L = 2 and n = 9, that is 2/9 per child. Over the cycle the even block's weights sum to 10/9 and the odd block's to 8/9, so each child ends up at 1/9 on average. The weighting probably lives in the chance-node branch of the traversal; I still need to check that regret and strategy updates below it use the same factor. The test should pin the sampled values to 2/9 times the sum of the visited payoffs. The full-walk case stays at 10 + 204/9, the plain mean over all nine children.